When the stored settings hold values the options dialog could never have written, or lack some, the program loads them as they are: a lone Delimiters1 gives an empty word set and MinWords 0. Such values should fall back to their defaults, and the user should be told which ones were replaced.

Right now Load takes whatever the store holds. If only Delimiters1 is present, Delimiters2 comes back empty and MinWords comes back 0. A negative, huge or textual MinWords, or out-of-range near-match values, would probably pass straight through to a Check. I could clamp these to the nearest bound, but that quietly turns the value into something nobody chose. Instead, Load will replace each unsound or missing value with its default and record its name in m_mended. mendedValues() then lets the window and the command-line check report the list. A first run with an empty store is not mended, and an empty Delimiters2 that was really stored stays as it is.

The command-line check should also reject --min-words outside the CheckOptions bounds. Tests should check that 2, 11, -1, INT_MAX and text all mend to 3. They should also check that a Save after mending leaves nothing mended on the next load.